A main form that has never been shown gets its raw-data strip drawn at the wrong size. The strip bitmap does not match the raw-data paint box, so the first paint shows a wrong or partly empty strip. The strip should fill its paint box exactly even before the window first appears.

A TFormMain that is built but not yet visible should already hold a RawStripBitmap the same size as PaintBoxRoh. The paint box's canvas should show that bitmap exactly. Today this probably fails. The strip is most likely drawn from a size the layout only settles once the form is shown, such as a resize or show handler. Before that, the bitmap keeps a default or stale size that does not match the paint box. The fix I lean toward is to size and draw the strip from the paint box's current size whenever the strip is redrawn, and to do the first draw in the constructor after layout. The other option is to force a show, which would give a visible flash and would not cover forms that are built hidden.

Other drawing paths, like resizes and timer updates, probably still need a look so they go through the same sizing. The test stops Timer1 so that no streamed data changes the canvas. It asserts the form is hidden and the sizes match. Then it checks that the paint box's Canvas equals RawStripBitmap.toRgb32() pixel for pixel, which pins down both the size and the content.